When a backup or restore is refused, the messages are too thin. The backup write error names the folder but gives no reason, for example when a plain file sits where the backups folder should be. A rejected restore source is named only by a bare file name, not by the path the operator gave. Temporary backup files also sit loose among the backups, where an operator's own file could be mistaken for one. Operators need to know which file failed and why, and no file of theirs should be treated as a temporary file.

The CLI tests pin the old behaviour in three places. The concurrency test checks for leftover temporary files by looking for "*.part" directly in the backups folder. The refusal test expects "无法恢复garbage.mdb：不是数据库文件。", which carries only the bare file name. It also expects "无法写入备份：%1，操作已取消。" when a plain file blocks the backups folder. The backup code now puts its temporary files in a hidden ".incomplete" folder inside the backups folder, so that no operator file named like a temporary file gets swept up. The write error now carries a reason in parentheses. These CLI expectations have to follow that change, or they would pass for the wrong reason or fail.

For the concurrency test, I check that "backups/.incomplete" holds no files at all. Filtering by suffix no longer matters, since that folder belongs to the program alone. For the garbage source, I expect the message built from garbage.fileName(), so it names the file the way it was passed to restore. For the blocker, I pin the exact text "（%1不是文件夹）" with the folder path. That case is deterministic, unlike the clock-collision case in the unit tests, which checks only the message's start and end and that it contains "TessalyBackup". The check that the database contents stay unchanged remains, so a refusal still provably changes nothing.